The rebuild test covers packing and plain tag changes, but it never checks that a tag's whole definition survives a trip through the .mdx file. That definition includes the FOR clause, uniqueness and descending order. A tag written by one open and read back by the next could lose these and nobody would notice. It also needs to order its records correctly.

The PackAndTagChanges test reopens the table and checks that the single tag "N" keeps its name, its expression and its order. That only exercises the simple case: no FOR clause, not unique, ascending. I want to add a second tag that sets every part of the definition, with a FOR clause of "N > 2 .AND. .NOT. DELETED()", unique set and descending set. I add it through an exclusive open, reopen, and compare the whole DbfTagDef read back with the one written. I then check the tag's order. With descending order and the clause, the record that fails the clause drops out and the rest come in reverse, giving records 2, 3 and 4.

I have to reset the shared handle before each exclusive open so the locks don't clash. Afterwards I drop the tag again so the existing assertions on tagDefs()[0] and the "N" order still run against a one-tag table. That also shows that dropping a tag leaves the remaining one intact.